Several everyday things in the main window are missing or awkward. There are no elapsed and remaining times next to the seek bar. The "please wait" panel shows only a bare gauge, with no word on which file is being read or which tab it goes to. The tray menu has no entry that brings a hidden window back. The View items for cover, file infos and tab editor don't show whether those panels are visible. The window should offer all of this, so users can see what is going on and get back to the player easily.

Today trackbar1Change only updates elapsedText_ and calls ShowTimes, so the seek bar itself has no times next to it. I am adding two labels beside the bar, filled by one helper that both trackbar1Change and DisplaytimerTimer call. That way the labels follow a drag as well as playback. While something plays, the helper shows the elapsed time and "-" plus the remaining time, which I clamp with std::max so it can't go negative. When stopped, it shows zero and the current track's duration, or zero if there is no track. The View actions currently flip setVisible based on isVisible and have no check state. I am making them checkable and driving them from the triggered bool. A tray entry that calls RestoreFromTray becomes the menu's default action, so the window is always reachable from the tray.

UpdateWaitGauge only sets the gauge value, and ShowWait puts PanelWait wherever it happens to be. The loader's Started callback fires later, so I keep the job's paths and the target tab's caption in members. The label then reads "Adding to %1: %2", elided in the middle. I index the paths by min(done, size-1), because done can reach the total. HideWait clears the stored paths. ShowWait moves the panel over the list, clear of the seek bar, and calls UpdateWaitGauge right away so the panel never shows stale text. The PlaceAtStart declaration still needs its definition. Tests should check that the remaining time never goes below zero, that the stopped state shows the track's length, and that the wait text names the last file once done equals the total.